The Linux emulation of proc_pidinfo answers only the plain BSD-info flavour. Callers that ask for the BSD info with a unique identity (PROC_PIDT_BSDINFOWITHUNIQID) get nothing. That flavour is how they notice that a process has exec'd a new program, including the same program again. It should be supported, with an identity that changes on every exec.

Today StatRecord holds the /proc stat fields up to rss_pages, and parse_stat stops there, so nothing records where a process's code or argument strings lie. Linux has no executable UUID or per-exec counter to copy. But an exec always moves start_code/end_code (fields 26–27) and arg_start/arg_end (fields 48–49), even when it runs the same binary. So I add those four fields to StatRecord and default them to 0. The kernel gives 0 for them when the reader may not trace the process, and when the process has no memory (a kernel thread, a zombie). That fits the header's rule that identity reads 0 when the caller may not see it.

parse_stat must stay lenient. A shorter line from an older kernel or a test fixture has to parse as it did before, with the new fields left at 0 rather than failing. bsd_info then fills the new flavour. The code range goes into p_uuid, and a mix of the argument addresses goes into p_idversion. A test should check three things: a full stat line fills all four fields, a truncated line still parses, and an exec of the same program changes the identity.